The "Дата первого неподтвержденного документа" line of the calculation-state report is built by this page's own code that adds the driver's date and time and formats the sum with its own call. It should be combined and printed the same way as the other date-and-time lines in the tester, so every report shows the same form.

At the moment the page keeps a private `sum` in an anonymous namespace. It adds the `days` of `d.Date()` and `d.Time()` into one `kelvane::OleDateTime`, converts that with `toQDateTime()`, and passes it to `DateTimeToStr`. This is probably the only reason `common/format_settings.h` is included. It is a second copy of logic that the project most likely already has in shared form as `driverDateTime` and `dateTimeText`. Any difference in how a zero or missing date is handled, or in the display format, would set this one line apart from the rest. I need to check that those helpers are reachable from the headers that remain, and that they treat the time as a fraction of a day just as the local sum does.

I will replace the local arithmetic and formatting with the shared pair. I will drop the anonymous namespace and the include that is no longer needed, and I will leave the other report lines alone. A test should set a known date and time in the emulator for the calculation-state query, then check that this report line matches the text the shared formatter gives for that moment. If the emulator allows it, a second case should use an empty or zero date.